The native JNI sources no longer match the project's formatter settings. Running the formatter over them rewrites many declarations and calls, so any real edit to these files arrives buried in unrelated whitespace churn. I want the session bridge and the other native sources brought in line with what the formatter produces now. That covers one-line helpers, long exported function signatures and long wrapped calls. After that, running the formatter should change nothing. Behaviour, exported symbol names and trace output must stay exactly as they are.

The session bridge file currently wraps its long JNI entry points in the older style. BRIDGE_NATIVE(void) and the mangled name, such as Java_it_vantrel_pkcs11_nat_NativePKCS11Session_login, sit on one line. The leftover parameters are pushed to a second line and aligned under the opening parenthesis. The tiny userTypeOf helper, which only maps securityOfficer to CKU_SO or CKU_USER, is spread over three lines. The formatter configuration now allows a wider line and short functions on a single line. As a result it wants these pieces laid out differently, and the file is out of step with it.

The cause is layout only. With the wider limit, userTypeOf fits on one line, so the formatter collapses it. For the entry points, the formatter sees the BRIDGE_NATIVE(...) expansion as the return type. It breaks after it, starting the mangled name at the left margin so the whole parameter list fits on the following text. That affects login, loginAuthPath, setPIN and setOperationState here. The other entry points in this file, such as getInfo and initPIN, are left as they are, and this file needs no other rewrapping.

I'll let the formatter own the result rather than working around it. I could fence these regions off from formatting, but that would keep the drift and spread exceptions across every native file. I could also hand-wrap to some in-between shape, but the next format run would just undo it. Shortening the names is not possible, because the JNI symbol names are fixed by the Java package and class. Breaking after the return-type macro is the only layout that keeps each signature within the limit without squeezing the parameters against a deep indent.

Nothing semantic may move. Splitting BRIDGE_NATIVE(void) from the function name is whitespace, so the preprocessor still yields the same declaration and the exported symbol is unchanged. The unnamed parameters in setOperationState keep their types and order. Its body, which still throws "Not supported", stays as it is. The other native sources need the same treatment. They include the file with a second copy of userTypeOf, the slot bridge, and the top-level bridge where the calls to bridgeOpenSessionAndGetRSACredential and rsaCredentialEntry are rewrapped. They also include the template code, where the SESSION_NATIVE macro ends up with its parameter list starting on its own line. That looks odd but compiles identically.

A test should pin down three things. The native library must still build. Its exported Java_it_vantrel_pkcs11_nat_* symbols should be compared against the previous build and match one for one. Running the formatter over the native sources afterwards should report no further changes. The existing Java tests that drive login, setPIN and the slot calls should pass untouched, which confirms nothing beyond whitespace shifted.